Every logon's security download rewrites every security record, even though nearly all of them come back exactly as stored. Each of those writes counts as a change to the security table, so anything that keeps security fields has to read them all again after every logon, and the work is wasted. The host's record also overwrites the ticker choice the user made, which the host knows nothing about. A host security that repeats what is stored should be left alone. A replaced security should keep the user's ticker choice. Readers need a cheap way to tell whether the security records may have changed since they last read them.

Today UpdtSecInLDB always opens a write scope on LDB_SECURITY. Inside a logon's write group it skips its own transaction but takes the "w" record lock by hand and frees it after the commit. Under that lock it finds the stored record by token, then rewrites, inserts or deletes, and runs CheckForSpdMstrUpdate when spread contracts must follow. Every call takes the write lock, even when the record is identical to the stored one. Since ldb::SecurityChanges moves with each write of a security record, one logon moves it once per security, and a reader that watches it can never keep what it cached.

I'll keep UpdtSecInLDB as it is for existing callers and add a host-specific entry point, UpdtHostSecInLDB. Both will route to one private StoreSecurity with two switches. keepTicker copies the stored ticker_selection into the incoming record. compareFirst first looks the record up in a scope that holds only a read lock ("r"). It does the ticker copy before the memcmp, so the user's choice doesn't count as a difference. A record is left unwritten only when it is found, is not a delete, has contract_qualifier zero, and compares equal byte for byte. I'm restricting it to contract_qualifier zero to be conservative; I'd rather write than wrongly skip. Any difference at all, padding included, just costs the write we do today. The write path still re-reads the stored record under the write lock and re-applies the ticker copy, so a change made between the two scopes is handled correctly.

Why not compare inside the write scope and simply skip the RecWrite, the way UpdateParLDB now does for participants? That saves the write but still takes the write lock, and the lock is what moves the mark. The read has to happen under a read lock. The caller passes mayBeStored=false when it knows the record is newer, and then the look-up is skipped, since the write path reads the record anyway. I also want to drop the hand-made grouped lock and construct LdbWriteScope the plain way. That relies on the scope joining the group's storage transaction by itself, which I still need to confirm before relying on it.

There are a few edge cases. When the skipped record has market[0].eligibility '0', the write path would have set spreadChange, so the skip branch must still call CheckForSpdMstrUpdate. Otherwise a repeated ineligible security would stop refreshing its spread contracts. A delete for a token that isn't stored returns -2 straight from the look-up. A failed commit of the read scope returns -2, and a refused lock returns -3, matching the write path's codes.

The interface needs a default UpdtHostSecInLDB, so other databases keep the ticker by reading the stored record through GetSecurityInfo before calling UpdtSecInLDB. It also needs SecurityChangeMark, which returns false where no mark exists. CRDMDB's override sets the mark to ldb::SecurityChanges() and returns true. The header gets the new declarations. The status-list update has the same problem and gets the same read-first treatment. The host-record reader should probably cache instrument names, so a download doesn't look the same instrument up over and over. The logon's download loop must be switched to the new call, and it still needs a look for where the mark gets consumed.

Tests should pin down several things. Storing a record identical to the stored one leaves SecurityChangeMark unchanged and writes nothing. A one-field change writes and moves the mark. A host record keeps the stored ticker_selection on both the skip and the write paths. mayBeStored=false always writes. An eligibility '0' repeat still triggers the spread update. Deleting a token that isn't stored returns -2. All of this should also work inside a logon's write group.